The PDF report exported from a model needs to be easier to trust and to hand around. The exported file should stay small: charts should be vector graphics and fonts subset, not bulky images. Words in node and alternative names must never be split across lines. The report should open with a summary holding each rule's recommendation, the undominated alternatives, the acceptability shares and the warnings, so that someone who reads only the first page gets the decision. When an acceptability analysis has been run, the report should include it.

The existing report command tests cover exporting HTML and PDF and the failure when the file can't be written. They say nothing about what the PDF looks like inside. Per the task, the report has to open with a summary, keep words whole, and include the acceptability analysis when one has been run. The HTML generator is gaining a summary section ahead of the value tree, table head rows, full-width data tables, and rows that avoid being split across pages. Those are tested at the HTML level. What the HTML tests can't show is the rendered PDF, because words split across lines and file size only show up after layout.

So I'm adding an end-to-end test on the car example. It answers the sample-count prompt with 2000, triggers AcceptabilityAnalysis1, and checks that the document now holds an acceptability result. It then exports to car.pdf and requires the success message. It asserts the file is under 300 KiB, which would catch charts that come out as raster images. Running pdftotext on the file gives text to check. I looked at checking the PDF's internals directly, but text extraction is simpler and closer to what a reader sees.

In the extracted text I check for "Purchase price" and "recommended". I also collect every space-separated word of every node name (in pre-order) and every alternative name, and require each to appear in the text. If a word is broken across lines, pdftotext probably emits it in two pieces and the check fails, naming the word. The sentence "Ranks first in the acceptability analysis" can wrap, so I check it against the simplified text. The test depends on pdftotext being installed, and it waits up to 60 seconds for it to finish.